A translucent shape, an ellipse or rect drawn with an opacity, is first drawn on a scratch bitmap as large as the whole shape. A huge shape, or one lying mostly off the image, wastes memory. If that bitmap is too large to create, nothing is blended at all, even where the shape overlaps the image. Only the part over the image should cost anything, and it should look exactly as it does now.

Today blendShape makes the scratch QImage drawing.w by drawing.h and draws the shape from d, d. It then calls blendingCopy from {0, 0, w, h} onto the shape's area. When that image comes back null, the shape is dropped. blendingCopy also calls growToCover on both bitmaps before blending. So I can't hand it a scratch that is smaller than the rectangle it walks. I'll split blendingCopy so its body becomes a variant that neither grows nor converts beyond 24 bits, and skips reads outside the source and writes outside the target. blendingCopy itself keeps its growth and then calls that variant. I'll also add partInside, which clips an area to a size using int64 sums, clamps right and bottom to at least left and top, and gives an empty rect when the area and the size don't meet.

blendShape then sizes the scratch to the covered part. It draws the shape moved by minus that part's corner, clamping positions to the int range. It passes a `from` that starts at that negative offset, so the walk is the same as for the full shape, just cut. Tests should pin partInside for overflowing and INT_MIN areas. They should also check that a shape cut by the left and top edges gives pixel-identical results to the same shape drawn inside a larger image. I'm keeping those shapes within the right and bottom edges so the image doesn't grow.